Dropping a script file from the file manager onto the main frame opens it, but dropping the same file onto an open editor's text area does not behave like File > Open. It should: the user is asked "Load file into current form?", and if they decline, the script opens in a new editor with its own caption. Users drop files onto whatever window is in front, so the editor's text area must handle a drop the same way the frame does.

The test helper DropFiles builds a QMimeData of file URLs, then sends a QDragEnterEvent and a QDropEvent at point (100,100). It always sends them to F.Frame, so only the frame's handling is tested. When the drop lands on an editor's RE viewport, the text widget probably treats it as a text drop, inserting the path or refusing it, instead of opening the script. The fix in the editor itself probably means the text control's drag-enter and drop handling recognises file URLs and hands them to the same open path File > Open uses. I still need to check where that path lives and whether the editor can reach it. Routing through that path, not writing a second file loader, keeps the "Load file into current form?" prompt and the caption logic the same.

For the test, I give DropFiles an optional target widget that defaults to F.Frame, so every existing call keeps working. The new case writes a second script with CRLF endings and expects the confirm prompt, answering false. It drops onto ActiveEditor()->RE->viewport(), because the viewport is the widget that actually gets drag events on a scroll area. It then checks that the drop was accepted, that Editors().size() reaches 2, and that the active caption is the new path. Afterwards it closes that editor so the later "other files are not taken" checks start from the same state as before.